The MATLAB gateway and the Python binding each turn per-orientation pattern rows into an illumination pattern in their own way. Only the Python side checks row lengths, and its error message is vague. Both front ends should build patterns the same way, reject mismatched rows, and say which field is wrong.

Read_Pattern in the MATLAB gateway fills IlluminationPattern itself. It loops over count, copies angle, period, modulation, modulation2 and phase2 into an OrientationEstimate for each orientation, then sets phases from Pattern_Field(pattern, "phase"). The Python binding's Pattern_Of does the same loop, but first checks that every per-orientation row has angle's length. It throws one generic message for any mismatch, and it refuses empty modulation2 and phase2 even though 2-beam illumination has no second harmonic. Keeping two copies lets them drift apart.

I'll move the loop into the acquisition layer as one function that both front ends call. Period and modulation must have one value per angle. Modulation2 and phase2 may also be empty, which means 0.0. The std::invalid_argument names the pattern field and both counts. I'm choosing this over leaving a copy in each front end. Read_Pattern still passes the Per_Orientation rows with their defaults, so its results should stay the same. The binding's call site switches to the shared function and Pattern_Of goes away. Tests should pin down that the values carry over, that empty optional rows give zeros, and that a short period row raises with its field name.